The sources and tests are not formatted consistently. Include lists are in no reliable order: some headers sit out of alphabetical place, and a file's own header is sometimes buried in the middle. Line wrapping also varies from file to file. Running the formatter over the tree today would also flatten the hand-aligned QTest data tables in the record-editor tests, which make those tests readable. The code should pass the project's clang-format style cleanly, with the data tables left as written and no change in behaviour, so that later reviews show only real edits.

This test file for the record editor starts with a long include block. It is almost alphabetical, but not quite. "editor/RecordEditor.h" sits between "editor/PictureImport.h" and "editor/RecordNavigator.h", and "session/AppContext.h" comes before "mainwindow/MainMenu.h". Further down, the file has many QTest data functions (codeBoxes_data, fieldsShowTheirCodes_data, keyboardPath_data, shiftJis_data, recordCheck_data, pictureNamesTheRecordCannotHold_data). Their rows are long chains of streamed values that are laid out by hand so the columns can be read.

The need is consistency, not a bug. I am putting the whole project through the clang-format style, and the same pass reaches the editor source, the app entry point, the about box, the slideshow header and the test fixtures. Left alone, the formatter would do two things here. It would re-sort the includes, which is fine. It would also rewrap every newRow line to its own idea of a good break, which would wreck the tables. Both outcomes have to be settled before the formatter can be enforced.

For the includes, I let the formatter's order win. RecordEditor.h moves to the top because the formatter probably treats it as this test file's main header, and everything after it falls into plain alphabetical order, so AppContext now follows MainMenu. I could instead have grouped the includes into blank-line-separated blocks by area. The other files in this pass just sort them, though, so I keep to that.

For the data tables, I could tune the style options until the tables happen to survive. That would be fragile and would affect every other file. Instead I wrap each _data function in its own clang-format off / on pair, closing the guard right after the function, before the test body that uses it. The test bodies then still get formatted. Only the tabular rows are frozen. The edge case is keeping each pair balanced and tight. If an "on" were missed, formatting would stay switched off for the rest of the file without anyone noticing. The same approach is also taken for the messages_data table in the catalogue-startup test, so the two test files will match.

One spot I deliberately leave to the formatter: the expected FlowerRecord in the add-record test. It is a brace initialiser of nine strings that is currently packed two lines deep. The formatter breaks it out one field per line. That is longer, but it lines each field up, and the record helper in the test catalogues gets the same treatment. Nothing there is tabular enough to justify a guard. The values themselves, from "ヤエムグラ" through "茎に下向きのとげがある。", must come through exactly as they are.

None of this should change behaviour, and that is what I need to check. The test suite should compile and pass exactly as before. In particular, the reordered includes must not expose a hidden dependency on include order, where one header only compiled because another happened to come first. After the change, running the formatter in check mode over this file and the others in the pass should report nothing to change. I also want to look over the guarded tables once more to confirm their rows are byte-for-byte the same.